The main window is hard to find one's way around in a long genome. Nobody can jump to a given base position. Nobody can step from one highlighted copy of a word or motif to the next. The result tree cannot be narrowed by length, pair count or a word. Text never changes size. Recently opened files are not remembered. The status bar says nothing about the mouse position, the selection or the genome. There is no Help or About. The tree and the sequence pane also cannot be resized against each other. Biologists need all of this to work with real genomes, not toy sequences.

Today the window puts the tree, the status line, the sequence pane, the progress bar and the cancel button straight onto one client widget, and the client's resize handling places them at fixed spots. The command enum stops at the first menu's ids, ending with IdRandomControls, and the header has nothing for a splitter, a filter box, status-bar labels, a recent-files menu or the list of highlighted copies. Once a word is selected or a motif found, the pane colours the copies, but the window does not keep where they are. So Next or Previous copy has nothing to walk through.

I want the tree and a right-hand pane inside a horizontal QSplitter. The right pane holds the status line, the sequence pane, the progress bar and the cancel button. Those controls get rightPane_ as their parent instead of client_, and rightPane_ gets its own event filter so that layoutRightPane can place them when it resizes. A splitterMoved_ flag should tell a user's drag apart from the initial sizing, so a resize of the window does not undo it. I could have gone to full Qt layouts everywhere. That would disturb the existing control ids and the tests that look controls up by object name, so I am keeping the manual placement and only moving it one level down.

The new commands get their own enum, WindowCommand, with ids 32850 to 32859. That keeps them apart from the first menu's ids so they cannot collide, and they still go through enableCommand and the commands_ map. An addWindowCommands(file, edit, view) function adds them to the existing menus. The new code lives in a separate source file so the already large one does not grow further. The filter box sits above the tree and stays hidden until IdShowFilter is chosen. It has minimum and maximum length spin boxes, a minimum pairs box and a word field, and applyFilter hands these to the tree. Recent files go in an "Open Recent" menu built by rebuildRecentMenu. load takes an optional file path, defaulting to empty, so only a file that actually loads is remembered; a pasted or random genome is not. chooseFileToOpen remembers the folder.

For stepping, setCopies stores the sorted starts and copyLength_. stepCopy searches forward or backward from the caret. I still need to decide whether it wraps at either end, and it must do nothing when copies_ is empty. bothStrands_ remembers the Find dialog's new check box, so a motif search can also highlight the reverse complement. Copies that run across the origin of a circular genome need care: their start must still be counted once and in order. Go to position takes a 1-based number from the user and has to clamp it to the sequence length. The status bar gets three labels: the position under the mouse, the selection and the genome. They are refreshed by updateStatusBar and updateSelectionLabel, with finishWindow wiring the pane's signals once every control exists.

The constructor now calls createPanes before it configures tree_, because tree_ is created there. The header needs forward declarations for QLabel, QSpinBox and QSplitter, and accessors for the new parts so tests can reach them.

Tests should pin several things. Stepping must bring each copy into view, including one across the origin. Go to position must move the caret. The filter must hide pairs below its limits. A loaded file must appear first in the recent files, and clearing must empty them. The status labels must change when the mouse moves and the selection changes. Help and About must open. Settings go to a temporary file so the recent list does not leak between runs.